The profile tests that check what a failed save reports can fail for reasons unrelated to the save. When a write cannot succeed, the test expects the report to contain the system's error text (for example, permission denied or file too large). Today that expected text is built by converting the system message into a Qt string and back to bytes. In a locale whose messages are not UTF-8, the result no longer matches what the program printed. The expected text should be the system's own words, byte for byte. The two-copies ranking test should also explain its expected order.

In AWriteThatCannotSucceedLeavesTheOldFileWholeAndSaysWhy, each case stores its expected reason as a QString. For the errno cases, that QString comes from QString::fromLocal8Bit(std::strerror(...)). At the check it is turned back into bytes with toStdString, which produces UTF-8, and the test then searches the child's report for it. The report holds whatever bytes the child wrote. If the child prints strerror text as-is, the two match only when the locale's encoding is UTF-8. Under any other encoding with non-ASCII messages, the test probably fails even though the program did the right thing. I still need to check how the child writes its reason, but comparing against the raw strerror bytes is the most direct statement of "says why".

I want the case table to record which error is expected, not a prebuilt string. The field becomes an int holding the errno value, with 0 meaning the read-only case. That case's reason is the program's own Japanese message, not a system message. At the check I build a std::string: std::strerror(c.error) when it is nonzero, otherwise the Japanese literal. As a narrow string literal in a UTF-8 source, the literal compares the same way it did after the QString round trip. The table also gets simpler: no QString objects in an aggregate array, and each row fits on one line.

I considered keeping QString and converting with toLocal8Bit instead. That still passes through Qt's idea of the locale codec, which may not agree with the C library's strerror encoding. Taking the bytes straight from strerror avoids that question. I also call strerror at the check rather than in the table. It returns a pointer into a buffer that a later call may reuse, so I copy it into a std::string right away. Zero works as the sentinel because none of the real cases uses it: they are EACCES, EACCES, EACCES and EFBIG. The field's comment should say what 0 means.

In TwoCopiesOnOneProfileKeepBothEntriesInEitherExitOrder, the variables named last and first read backwards. The name called "last" sits first in the expected ranking. The expectation itself is right: with equal scores of 8997, the copy that exits later is listed first. I will write that rule as a comment and build the expected Names once. The values stay exactly as they are: SECOND then FIRST when the first copy ends first, the reverse otherwise, then ZORMASTER and two placeholders. The points expectation stays unchanged.

The tests should keep pinning down the same behaviour: the level prefix and " failed " at the start, the specific reason text somewhere in the report, and the old file left intact. Only how the expected reason is built changes.